The device-settings dialog test always saves screenshots of every settings page to a hard-coded /work/briefs/shots folder. On any other machine this writes to an unexpected path or fails quietly. Screenshots should be taken only when someone asks for them, into a folder they choose.

In TestDevSettingDialog::pages the loop sets each row of the list, looks up the current page of stackedWidget, and calls dialog->grab().save() into /work/briefs/shots/devset-<objectName>.png every time. No folder is created first, and there is no way to turn it off, so every run depends on that developer-specific path. The other dialog tests are being moved to one opt-in variable, KVAB_SHOT_DIR, and one helper that used KVAB_SHOTS_DIR is being renamed to match. I'll follow the same rule here and grab only when qEnvironmentVariableIsSet("KVAB_SHOT_DIR") is true, appending the file name to that folder.

I'm keeping the grab inline rather than borrowing a helper from another test file, because the change is small. Unlike grabTo, this code doesn't create the folder, so the caller has to supply one that already exists. Probably nothing else in this file writes to the old path, but I'll grep to be sure. When the variable is unset, the test still has to pass its write check: after the 300 ms wait, writes() must still equal before.